Several enemy sprites in this file get cut off at the edge of their canvas in some animation frames. The bee, the rat's recoil frame, the frilled lizard, the grave robber, the golem and the chief all reach too far: a lunge, a weapon, a slash arc or the body itself runs past the frame in the wind-up or attack pose. Every frame of each enemy should sit fully inside its canvas while the idle, recoil and attack poses stay as readable as now. Clipped art looks broken in battle, and the other enemy files need the same fit.

Each painter builds a base brush with `ground(c, x, scale)` and then moves a rig between three frames. Frame 0 is the resting pose, frame 1 a recoil or wind-up and frame 2 the attack. The attack frames add reach on top of the base pose. The chief and the robber step the hip forward (the third `HumanPose` field is 6 in frame 2), swing a weapon through `gripAt`, and draw a `swoosh` arc from the chest with radius 34 or 32. The golem shifts its whole body by `dx` of -8 and +8 and also leans. The bee hovers with its body moved to -64 vertically. Those are the extremes that run off the canvas. The resting frames mostly fit, which is why the trouble shows only while the animation plays.

There are two ways to fix this. I could shrink every sprite through the `ground` scale, or I could trim each overshoot where it happens. Shrinking would make the enemies noticeably smaller in every frame just to save a few pixels in one pose, so I take the local route. I cut the attack reach a little: the hip step goes from 6 to 4 for the chief and the robber, the swoosh radius from 34 to 30 and from 32 to 27, and the golem's sway becomes 0 and +4 with a slightly gentler lean of -0.1 and 0.12. Where a figure as a whole sits too close to one side, I move its anchor instead. The robber's `ground` x goes from 40 to 42, the chief's from 38 to 44 with scale 1.62 to 1.6, and the lizard's from 0 to 4 with scale 0.92 to 0.9. The bee's body drops from -64 to -58. The rat's recoil frame changes its first pose value from 45 to 50, which probably keeps it from pulling back across the edge.

The robber needs more than a smaller step. Its frame 2 arm angles are quite extreme (1.3, 0.9, 1.2, 0.9), so I ease them to about 1.05, 0.55, 0.95 and 0.55. That brings the pick closer to the body, and I turn the pick angle from 1.25 to 1.45 so the head still reads as a downward strike. Its frame 1 lean softens from -0.16 to -0.1, and the hip there moves from -2 to 2 so the wind-up no longer backs the figure into the edge. The chief's sword angle in frame 2 goes from 1.25 to 1.35 in the same spirit. I keep these changes small so the attack still looks like an attack. The risk is that the wind-up and the strike become too alike to tell apart.

The golem's change has a catch: frame 1 now has `dx` 0, so only the lean separates it from the rest frame. I need to check that the recoil still reads. The bee's frames still move by `dx` ±8 around the new center, so the whole flight path moves down with it.

The same kind of overshoot exists in the other enemy painters: the skeleton and lizardman swooshes, the gun lengths on the soldiers, the drone's shock beam, the snake and hydra reach, and the `ground` offsets of the gargoyle and the mercenary. Those get matching trims in their own files so the whole roster fits.

For testing, the useful check renders every frame of every enemy and asserts that no drawn pixel touches the canvas border, or at least that painted content stays within a margin. A golden-image comparison of frame 2 for each enemy would also catch a later tweak that pushes a weapon or arc back out. I look at the frames by eye as well, because a bounds check cannot tell whether a pose still reads as intended.